On a software GL renderer, the first draw that uses a new combination of blend mode, texture size class, wrap and filter compiles a program on the spot. Without a warm on-disk shader cache that costs 15–40 ms, so the game visibly hitches the first time each kind of sprite or effect appears. We want these stalls paid up front, spread over the early frames where nobody notices. This must not change a single pixel on screen and must not delay the first frame that start-up waits on.

Right now BeginScene flushes, resets m_stats, sets the viewport and projection, and returns. Nothing touches a draw state until game code first uses it. On a software rasteriser the driver builds that state's program lazily inside that draw, and that is where the hitch lands. The cause is the driver's lazy build, not our batching, so what I need is to reach every state early on purpose.

I'll have each scene after the first draw one quad for the next state not yet drawn. WarmUpStep does this. It returns false once every state has been covered, and WarmUpStates gives the count. The first scene is skipped because start-up waits on it, and m_scenes tracks which scene this is. The quad has alpha 0, so it leaves every pixel unchanged under either blend mode.

The sampler tells textures apart by whether they are a power of two wide and high or not. That gives four size classes, so MakeWarmUpTextures keeps four small textures in m_warmTextures. I considered warming everything in one burst at start-up, but that would put all the stalls into a single long frame, which is exactly what start-up waits on. One state per frame spreads the cost thinly.

Some edge cases follow from this:
- The warm-up quad must not show in the counters, so m_stats has to be reset after the step rather than before.
- Shutdown means a new context, and a new context has built nothing. So Shutdown must delete the warm textures and reset both m_warmNext and m_scenes.
- WarmUpFromTheStart lets a caller restart the walk. The engine exposes it along with Gfx_WarmUpStep so tests can drive it.

In the same pass I'm adding ReadTexture, which does a GetTexImage into the texture's texels. The texture store needs it to read back texels whose CPU copy was dropped once the device held them all.

Tests should pin down three things:
- The first BeginScene draws nothing extra.
- Repeated WarmUpStep calls return true exactly WarmUpStates() times and then false.
- Pixels read back after warm-up are unchanged, and stats after BeginScene show no draws from the warm-up.